Reports built on this engine cannot yet do three things that the old designer-made reports rely on. First, a band cannot have a coloured background across the page or a rule along its top, the way column headers and page footers are usually styled. Second, a report whose data has no rows always prints a page, with no option to produce nothing at all. Third, texts cannot be aligned to the band's edges so that they still sit right, centred or left when the page is turned to landscape. All three are needed so that converted reports look and behave like the originals.

Right now the layout resolves each band into items. Each item has a matching entry in `elements`, and `place` reads that entry unconditionally to check `needsPageCount()`. `run` always starts a page, prints the details and the summary bands, then finishes. Nothing looks at whether the pipeline actually has rows. The print context carries the pipeline, the print time and the page numbers, but not the width that elements could align against.

For backgrounds and borders, the simplest route is to emit items from the band itself in `resolve`, once its final height is known. A fill (this needs a new `FillItem` in the page-item variant and a painter overload) goes at the front so it paints under the texts. A zero-height `LineItem` goes at the back so it draws over them. Both span `m_printable.width()` rather than the band's own element extents. Because they come from the band, they have no element, so I push `nullptr` into `elements` to keep the two vectors in step. `place` then has to guard the pointer before calling `needsPageCount()`. Anything else that walks `elements` should probably be checked for the same null. The items take the band's name, and an unnamed band gives an empty name, which the tests can rely on. Because the fill is added per resolve, it appears once per print of the band, never once per element or row.

For empty reports, the report gets a `printIfEmpty` switch that defaults to on. `run` checks it after `beforePrint`, so the hook can still change the pipeline or the flag before the check. If the switch is off and the data is empty, `run` returns the document with no pages. The emptiness check calls `first()` and then tests `eof()`. A report with no pipeline at all counts as non-empty, so it still prints its static bands. I assume `printDetails` rewinds the pipeline itself; that needs a look.

For band alignment, the context gains `bandWidth`, set from the printable width in the constructor, so elements can place themselves against it. Tests should cover several things. The fill's rect and colour must match, and it must come before the caption in item order. The rule must sit at the footer top and come after the page number. Right, centred and left alignment to the band should hold in both orientations, while an element that is not aligned to the band stays at its fixed position. The painter should fill exactly its rectangle.